When the confirmation sequence's wrestlers check renews a free agent's contract, it does not use the program's random draws. That makes the renewed expiry date impossible to control in tests. Renewals should come from the program's shared random source so tests can fix the outcome.

Today realConfirmationSteps builds its checkWrestlers step as a lambda that captures nothing and calls CheckWrestlersFile(model, checks). That step renews contracts, such as a "Free Agent" record, so it has to draw random values from somewhere, and the program's own random object has no way in. I plan to make realConfirmationSteps take a Random& and have the lambda capture it by reference and pass it on to CheckWrestlersFile. The reference capture means the random object has to outlive the steps, and the header comment should say so. Passing it in, rather than creating a random object inside the steps, lets the screen hand over services_.random and lets tests hand over a FakeRandom.

Every caller needs updating. That includes ConfirmationScreen's default steps, the existing valid-pack test, and this benchmark. The benchmark creates an EngineRandom before its loop, so the object outlives each ConfirmationSequence built inside the loop. A new test should queue fixed draws, run checkWrestlers on a free agent, and check the resulting ContractExpiry.